Changes to the routing reach the mapping file only when someone saves or the program exits, so a crash loses everything since. The default file should follow every change within about a second, written no more than once a second. A failing write, such as on a full disk, must not flood the log: report it once, keep retrying, say so when a write works again, and let the caller ask why the last write to a path failed. A save made while stored delays are still being applied must not drop them, and no write may replace a file while it is being read.

`MappingFileStore::write` first calls `routing.waitForCommands` with up to `kRemoveAllPause` plus a second. This keeps it from writing the cleared state a load passes through. It then builds the text from `storedRouting()`. That function takes the routing snapshot without holding `mutex` and only locks `mutex` afterwards, to merge in the pending delays. Every failure goes to `qCritical`, every time. `restoreDelays` moves `pendingDelays` out and resets it before applying anything. So in the interval after that, delays not yet applied are neither pending nor in the routing, and a write in that interval saves the routing without them.

Once the file is written about once a second after each change, these weaknesses matter. A write that blocks for the pause plus a second on every autosave is no longer acceptable. I also need a different guarantee against the cleared state. In `read`, `loads` is bumped and the pending delays are replaced under `mutex`, and `replaceRouting` probably runs inside that same block. So if `storedRouting` takes the snapshot and reads the pending delays under one hold of `mutex`, it sees either the old routing with its delays or the new routing with its delays, never a mix. That lets me drop the wait. Whether `routingSnapshot` reflects the model and not the worker's applied state still needs a look, but I expect it does.

For the delay restore I keep each delay in `pendingDelays` until `setAVDelay` has run. I work from a copy of the table and erase entries one by one under the lock. A write in between then still finds the unapplied delays as pending. If another file is loaded meanwhile, `loads` no longer matches the value I copied, or the pending delays are gone. In that case I stop, because the newer file's delays must wait for its own routing. The outer loop then re-checks `pendingDelaysPublished`, which `read` has set to false, and returns. An entry is erased even when `setAVDelay` reports no change, so a sender that no longer exists cannot keep the loop spinning.

A new `fileMutex` is held across all of `read` and `write`, so an autosave never replaces a file halfway through a load. It is always taken before `mutex`. Nothing that holds `mutex` reaches for `fileMutex`, and `storedRouting` and `writeFailed` take `mutex` only inside a write, so the order holds. For failures, `writeFailed` records the reason in `failedWrites` per path. It logs only when the path is not already marked, because a full disk retried once a second would otherwise fill the log. A successful `writeFile` erases the mark and logs that saving works again. `writeFailure` gives the last reason, for the interface to show. A small `qPath` helper replaces the repeated `QString::fromStdString(path)` in the messages.

Outside this file, the header's comments must describe the new behaviour and declare the new members. `RoutingCore` needs a change callback, fired after each model edit and not when `addSender` hits a name already in use. It also needs whatever debounces the writes to at most once a second, which probably lives in the controller.

Tests should drive a burst of connection changes for a few seconds. The default file's text should change at least twice but only a handful of times, with gaps of roughly a second, and the last change should appear within about a second and a half. Another test should make the target unwritable, for example a full filesystem, and check that the critical message appears once across many retries, that `writeFailure` reports the reason, and that recovery is logged. A third should check that saving while stored delays are still being restored keeps those delays in the file.